There is no way to see which pads belong together. The window needs a Nets view and a connectivity check, both reachable from the menus with shortcuts. Esc should clear a highlighted net, and closing a project should empty the nets panel. Without this, users cannot check a traced board for connectivity.

MainWindow builds its controllers in order after connectPanes(): tracing_, then pads_. The destructor tears them down explicitly, because the controllers' windows call back into their controllers and the panes call into the window. I want a third controller, nets_, owned the same way. It is created after pads_, since its panel probably reads pad data. It is reset before tracing_ and after the net list is deleted, so nothing it owns outlives what it calls into. A lazily created member or a free dialog would make that ordering harder to keep in line with the others.

Other code has to follow. The header needs the include, the member and a nets() accessor. handleKey should offer keys to nets_ first, but only when no fill is running, so that Esc stops a fill before it clears a net. discardProject must reset the panel, because clearing the pads does not notify it. scrollCursorIntoView becomes public, probably so that clicks in the list can reuse it. The menu tree gains Check connectivity and View > Nets. Tests should confirm that Esc during a fill still stops the fill, and that closing a project leaves an empty nets panel.